When a module moves sideways, a straight two-point link attached to it stops being orthogonal. Charts written by hand often have these straight arrows. Dragging such a module pulls one end of its straight arrow, the outgoing one or the incoming one, along with the module, and the arrow ends up diagonal or detached from the module at its other end. A link that only has to follow a sideways move should take a single right-angle dogleg: both of its ends stay on their modules, and an arrowhead that sat on the far end stays on the far end. A purely vertical move should still leave a straight link straight.

In BougeLiens, the outgoing link l0 gets its first point moved to OutputStart, and then coordinate 2 is set to the x of coordinate 0 so that the first segment stays vertical. With only two points (PointsNumber == 4), coordinate 2 is the link's far end, so that line drags the arrow's tip off the downstream entry. For incoming links the code writes EntryPoint into the last pair at n − 2 and n − 1. On a two-point link that moves the tail's partner sideways and leaves a diagonal segment. The code assumes there is always a middle bend to absorb the move, and straight links have none.

I plan to turn a straight link into four points only when its x actually has to change. The points run from, (from.x, mid), (to.x, mid), to, with mid being the halfway y passed through LinkCoordinate so that it snaps like other link coordinates. Once the link has that shape, the existing dragging code works without change. It rewrites point 0 and coordinate 2 of the outgoing link, and coordinate 2 now lies on the bend at from.x, which is consistent. For the incoming link I have to compute n after the bend, because otherwise it would still address the old two-point end. The head needs care. If the head was on the far end (HeadIndex() == 2), it moves to index 6. Otherwise it keeps its index, and the kHeadFlag bit is preserved. For the outgoing case I also require m.DownStream[0], so that there is a real end to keep. Bend does nothing unless PointsNumber is 4, which protects against misuse.

The test should make the begin→a and a→next links straight, shift a sideways by 40, and check that both links are well formed. It should also check that begin's link now has four points with its head at 6. A second case moves a straight up. That link must keep two points and stay well formed, since its x does not change and no bend should appear.